Reading the process umask briefly sets it to zero, which assumes the program is single-threaded. The toolkit runs its own threads, so a file one of them creates in that window comes out world-writable. The mask should be read without ever being changed.

Today currentUmask calls umask(0) to learn the mask and then puts the old value back. The comment justifies this by saying there is only one thread. That no longer holds, because the toolkit starts threads of its own. For the instant the mask is 0, any file or directory another thread creates gets wider permissions than the user intended. POSIX has no call that only reads the mask. On Linux, though, /proc/self/status carries a "Umask:" line in octal, so I read it from there.

I open the file with "re" so it closes on exec, read it line by line with fgets, and stop at the first line that sscanf matches. I mask the result with 0777. When /proc is missing or the line is absent, as on older kernels or in some sandboxes, I return 022 as a conservative default rather than fall back to the set-and-restore trick. I also need cstdio. A test should check that the function returns the value set by umask beforehand, and that the mask is the same after the call.